The "File trace" section of the public debug header holds only a placeholder, so callers cannot write trace output to files through the API. We need declared, documented entry points for file tracing, including Filetrace, FiletracePath, NFiletrace and NFiletracePath. The documentation should cover where output goes, how files are named and opened, what happens while the debug switch is off, and how failures are handled, so that users can rely on it.

Right now the section between the DebugInfoRoute declarations and QRVL_END_DECLS is only the literal @@FILETRACE@@ marker. Nothing is exported there, and a caller has no contract to go by. I want four QRVL_API declarations. A default-file pair covers Filetrace and FiletracePath, and an indexed pair covers NFiletrace and NFiletracePath. The two printf-style functions get QRVL_PRINTF so the compiler checks their format arguments. I could declare only the indexed form, but the single-file call is the common case. Instead I document that index -1 shares slot 0 with Filetrace, so the two forms stay consistent. The comment has to pin down several things. Output is written as-is, with no header, timestamp or line end, and is flushed after each message. A slot opens with "wb" on first use and stays open. The Path call is ignored once a slot is open, and a NULL path is ignored. Indexes outside -1 to 9 are ignored. Text is capped at 1023 characters. Everything is a no-op while the debug switch is off. No lock is taken, so each slot needs a single writer.

The failure behaviour differs between the two forms, and I want to state it exactly. Filetrace drops the text silently. NFiletrace reports the file name through LevelTrace with priority 0. Both retry the open on the next call. The implementation probably needs a look to confirm it matches, especially the default names "KoDebugLog.txt" and "KoDebugLog[index + 1].txt". Tests should cover these points. Nothing is written while the switch is off. Index -1 and Filetrace land in the same file. A path given after the file is open is ignored. Long text is cut to 1023 characters. Out-of-range indexes do nothing.